Clicking a column title in the journal only re-sorts the same entries, yet the statistics shown beside the grid are probably figured again each time. With a large journal this makes sorting slower than it needs to be. The figures should be recomputed only when the set of entries shown may actually have changed.

Today JournalTable's setEntries, replace and setFilter each remember the current id and call arrange, and sorting probably ends up in arrange as well. Listeners get the same kind of notice either way, so whoever figures the statistics cannot tell a re-sort from a real change and recomputes on every one. Comparing the shown list itself would cost as much as the figures it is meant to spare. A counter is cheaper. I bump it in the three places that alter entries_ or filter_, and leave sort alone. The presenter keeps the value it last figured for and redoes the statistics only when the value differs. Its starting value of -1 wraps to the largest uint64, so it never equals the table's initial 0, and the first update always computes.

replace bumps the counter even when no id matches. That is harmless, since it only causes one extra recompute. The header comment should state the rule: the version changes when the shown entries may differ, not when they are only sorted again. A test should pin down several things. Sorting leaves shownVersion unchanged. setEntries, replace and setFilter each advance it. The presenter's statistics stay correct after a filter change and are not recomputed by a column click.